Work that runs with the interpreter lock released is handled in two separate ways. The chunked loop helper requires that its work never throws. Because of that, callers such as the text column's spelling lookup catch bad_alloc themselves and turn it into a MemoryError by hand. The volatility fit has its own Ctrl-C polling, with its own interval, and its own code to carry a C++ exception back across the lock. It also polls even when the thread does not run the signal handlers. The wanted outcome is a single behaviour for both: a C++ exception reaches the border with the lock held, and Ctrl-C is checked the same way everywhere.

Today run_in_chunks is noexcept. Its work must not throw. For large counts it asks runs_signal_handlers and returns false at once if that fails. Otherwise it calls PyEval_SaveThread and runs the chunks. After a chunk, when this is the signal-handling thread, another chunk follows and kSignalCheckInterval has passed, it calls PyEval_RestoreThread and PyErr_CheckSignals. It returns false if a handler raised. If not, it saves the thread again. At the end it restores the lock. The fit in the array module does much the same in its SignalPoll. That version has a fixed 5 ms interval and never asks whether this thread runs the handlers. It needs a try/catch, an optional and an exception_ptr just to get the lock back before rethrowing. The text column wraps its loop body in try/catch and keeps an out_of_memory flag. That is the only way it can survive the noexcept contract.

The root issue is that taking the lock back is tied to reaching the end of the code, not to leaving the scope. I want an RAII object, SignalWatch, to own that step. Its constructor records runs_signal_handlers, saves the thread and sets the first deadline. Its destructor restores the thread, so a throw from the work or from fit_slice unwinds with the lock held. Its interrupted() method does the timed look. run_in_chunks then shrinks to one loop and stops being noexcept. fit_without_lock becomes a watch plus a call, with signal_raised forwarding to interrupted(). I could extend the fit's SignalPoll or copy the try/catch into run_in_chunks. Both keep two implementations, so I prefer one class shared by both.

The constructor must be noexcept, yet runs_signal_handlers can fail with an exception set. I will store -1 in checks_ and have interrupted() return true on its first call. The caller then stops, and the exception is still there when the lock returns. This moves when run_in_chunks reports that failure. It now happens at the first look between chunks, after the first chunk has run, not before any work. I should check that no caller depends on the old order. When checks_ is 0, interrupted() is always false and the thread never takes the lock back. The fit gains this too, and its interval becomes kSignalCheckInterval. On the last chunk the loop does not check at all, as before.

Other code needs to change with this. The text column's lambda drops its catch and returns run_in_chunks directly. bad_alloc, or length_error past 2^32 spellings, then reaches the border, which has to map them. That mapping still needs a look. The header comment and usage line lose noexcept, and the fit file loses its chrono, exception and optional includes and gains the interrupts header. Other callers' lambdas that are still marked noexcept stay valid. The smile vols path, moving onto map_ranges, benefits from the same contract.

Tests should cover several cases. A throw inside a chunk of a large-count run_in_chunks should come out as the right Python exception, with the interpreter still usable afterwards. A KeyboardInterrupt raised from a signal during a long chunked loop and during a fit should stop each one with no result. Running from a non-main thread should finish without checking signals. A failing fit_slice should still be reported normally.